The header/row reader tests and the return-computation tests each carry their own copy of the same helper. It reads a header, reads one row with the resulting layout, and keeps the line, the row and any row error. The two copies can drift apart, and the return tests also repeat the same "load a row on a fresh return and compute it" steps in several places. I want one shared way to read a header and a row in tests, so these tests stay consistent and short. Their checks and expectations should not change.

Right now this test file defines a local struct, Read, in its anonymous namespace. Its constructor calls readHeader on the header line, keeps the row's text in line, builds a RowReader from header.layout, and stores the result of reader.read(line, row) in an optional RowError. The return tests define Loaded, which has exactly the same members and body plus one extra step: if reading succeeded, it loads the row onto a TaxsimReturn. The duplication is the whole problem. Any change to how a test reads a row has to be made twice, and the two copies already differ only in that load step.

I'll move the shared part into a small test header, ReadRow.h, that defines a ReadRow struct with the same members (header, line, row, error) and the same constructor. In this file I include it, delete Read, and replace each use with ReadRow. The tests only touch r.error, r.row and r.line, so their bodies stay the same. With the struct gone, the using-declaration for RowError goes too. I keep readHeader and RowReader, because the header tests above still use them directly. ReadRow.h presumably has to bring in the row and header declarations and the optional it needs, which I still need to check. In the return tests, Loaded becomes a struct derived from ReadRow that adds only the load step. I'm choosing inheritance over a free function because Loaded's callers read l.error and l.line, and those members need to stay where they are. I also add computedAlone to those tests. It builds a return of its own, loads the row, expects no error and no compute failure, and returns the Figures. This replaces the block of construct/load/compute that was repeated in three tests.

There is one edge to keep. The error is kept in an optional, and RowError's number and message are read straight from it. The refused-value cases still depend on that, as does the check that an unsupported column holding zero passes. One behaviour changes slightly: computedAlone uses EXPECT rather than ASSERT, so a failed load no longer stops the test immediately. That seems acceptable because the figure checks that follow will fail anyway.

No new test is needed. The existing RowReader and TaxsimReturnCompute cases already fix the behaviour in place, so they should pass unchanged against the shared helper.